The video-to-audio command-line tool and qm_remux each carry their own copy of the same plumbing. Each sends the process log to standard error. Each prints reports as "<state number> <value>", waits for a final state, and maps that state to an exit code: 0 for Finished, 1 for Failed, 2 for Cancelled. The copies have already drifted in shape, and any fix to one risks missing the other. I want this logic to live in one place, so every tool behaves identically and new tools can reuse it. Output format, logging and exit codes must not change.

Today this tool defines three private pieces in its anonymous namespace. The first is log_to_standard_error, which adds a synchronous Boost.Log text sink writing to std::cerr with auto-flush, then points dt_log_error, dt_log_warning and dt_log_info at std::cerr. The second is a Reports class, guarded by a mutex and condition variable. Its callback prints each state and value to std::cout with endl and records the state once it is Finished, Cancelled or Failed. It also offers wait_for_end, plus sleep_until, which returns false when the job ended before the deadline. The third is exit_code, which maps Finished to 0, Cancelled to 2 and anything else to 1.

qm_remux has the same Boost sink setup, the same exit_code and an is_end check, but its reporting is an inline lambda with its own mutex, condition variable and flag. That lambda stores every state in `last`, not just the ending one. After the end state nothing should overwrite it, so the two behave the same, but they are written differently. This duplication is the real problem.

I plan to move the shared parts into a tools-only header under a qmtool namespace. It will hold log_to_standard_error (only the Boost sink part), a Reports class templated on the State enum, and a templated exit_code. Templating on the enum fits because both libraries expose an enum with Finished, Cancelled and Failed members but are otherwise unrelated. A common base type would mean touching library headers for a tool-only concern. The template probably has to name the members as State::Finished and so on, which works for unscoped enums in C++11. I still need to check that its callback type converts to both video_to_audio::StateCallback and whatever remux::convert takes, probably a std::function of (State, double).

The dt_log resets are specific to this tool, because remux never touched them. So the shared function stays Boost-only, and here I wrap it in a local function that calls it and then resets the three dt_log streams. I rename the wrapper to all_logs_to_standard_error so it does not shadow the shared name and confuse readers. The comment above it already explains that both logs go to standard error.

Reports must keep sleep_until, because this tool's timer thread sleeps against a deadline and has to wake early when the job ends. remux only needs wait_for_end. Printing stays under the lock with std::endl, so lines from the conversion thread remain whole and flushed. The end-state default stays Failed, so an unexpected path still exits with 1. Once remux uses the shared class, its local mutex, flag and is_end go away, and it returns exit_code(reports.wait_for_end()). Its header comment on exit codes 0, 1 and 2 and usage code 64 should still hold. I also need to check that the build adds the header's directory to both tools' include paths.

Tests should pin the observable contract of both tools, not the refactor. Standard output should carry only the "state value" lines, and log text should go to standard error. Exit codes should be 0 after Finished, 1 after Failed and 2 after Cancelled. For this tool, the timer path should still cancel and return 2, and a job that ends before the deadline should end the timer promptly. Joining the timer and calling controller->wait() before returning must keep working.